The simulator carries its own way of finding the folder of the running executable: a readlink of /proc/self/exe that only works on Linux. The platform layer already answers that question. The simulator should use the shared answer, so that image lookup behaves the same as in the rest of the program and no private Linux-only copy remains.

Today programFolder() in the image search file calls readlink on "/proc/self/exe" into a 4096-byte buffer. It falls back to "./" when readlink returns zero or less. Otherwise it returns the path up to and including the last slash. That is the only reason the file includes unistd.h. The header promises a trailing "/", and findImage joins folders onto programFolder with that in mind. The platform layer's program_start.h provides qsx::ExecutableFolder(), so I drop the local function and its declaration and let callers pass the shared folder in. I keep findImage's signature as it is, so the file no longer depends on the platform, and I note in its header comment that the argument must end with "/".

The simulator's main changes to pass qsx::ExecutableFolder() and to include program_start.h. I still need to check that ExecutableFolder really ends with a slash on every platform and what it returns when the lookup fails, because the old fallback was "./". I also need to search for any other caller of programFolder(). A test should pin down that findImage resolves a shipped image by name when given a folder with a trailing slash, and that it still throws ImageError for an unknown name.